The SMTP server accepts a MAIL FROM: whose domain is no domain at all, such as "a@", "a@." or "a@b..example", and keeps it as the Return-Path. These senders should be refused the way such recipients already are. A legitimate trailing dot ("a@example.") should be taken, with that dot dropped from the kept path. After a refused MAIL FROM:, any RCPT TO: should get a sequence error until a sender is accepted.

Today HandleMail refuses only a reverse-path that ParseReversePath cannot read. It replies "501 Syntax error in address" and ends the transaction. Anything that parses is stored verbatim as sender_, empty or doubled labels in the domain included. The recipient side already classifies domains with DomainFault and DomainFaultReply, so I want the sender to reuse that same check and text rather than grow a second rule. Only the no-label and empty-label faults should refuse a sender; the other faults stay accepted as before. The quoted path goes into the 501 reply exactly as the client gave it. A single final dot is only a "complete name" mark, so I strip it from the kept path before checking. That way "a@." still counts as having no label.

The sequencing also needs attention. EndTransaction clears the sender, but nothing remembers that the client's last MAIL FROM: was refused. So I add senderRefused_ to the session: it is set on every refusal and cleared when a sender is taken. RCPT TO: then answers 503 while the flag is set, and that probably needs checking in HandleRcpt. RSET should not clear the flag. The file's top comment must describe both rules. Tests should pin down each refusal text, 503 after a refusal and after RSET, and the Return-Path losing its final dot.